The serial-port settings code converts a DCB to and from termios only inside SetCommState and GetCommState, so the conversion can be checked only through an open line. On a pseudo-terminal, the only line a test can count on, the kernel always reports 8 data bits and no parity. Data size and parity, including mark and space, therefore cannot be verified end to end. I want that conversion available and testable on its own, with no device. I also want the header to say plainly what GetCommState reports on a pseudo-terminal, so callers aren't surprised.

Today SetCommState reads the current termios with tcgetattr and edits it field by field. It sets the speed first, then the CSIZE bits, parity, CSTOPB, CRTSCTS and the IXON/IXOFF/IXANY flags, plus VSTART and VSTOP. It returns EINVAL partway through if a field is out of range. GetCommState goes the other way inline: it turns speed, size, parity, stop bits, CRTSCTS and the software flow flags back into DCB fields. It then derives fRtsControl from CRTSCTS and the remembered rts_control_, and takes fDtrControl from dtr_control_. Both directions are pure bit mapping, but both sit between system calls on a real descriptor.

The trouble is verification. On a pseudo-terminal the kernel forces 8 data bits without parity, so a round trip through an open pty can never show that CS5–CS7, odd, even, mark or space survive. I could look for real serial hardware in tests, but that isn't dependable. The better fix is to lift the mapping into two free functions that take a termios value, ApplyDcbToTermios and DcbFromTermios. Tests can then feed them constructed structs. The header will need termios.h for the declarations. I'll also document the pty behaviour beside GetCommState.

For ApplyDcbToTermios I'm choosing validate-then-write over keeping the old incremental edits. The old code could return EINVAL after already changing the speed or size. That didn't matter when tio was a throwaway local, but a public function should promise that on EINVAL the caller's termios is untouched. So the speed lookup and all three switches compute into locals first, and only then does anything get written. I also clear CSIZE, parity, CMSPAR, CSTOPB and CRTSCTS in one mask before OR-ing the new values in. This replaces the old per-field clears and the else branch that removed CRTSCTS. Any bits the DCB does not govern must be left alone.

DcbFromTermios fills every field except fDtrControl and fRtsControl. Those belong to the port object, not the termios. GetCommState keeps setting them itself, computing fRtsControl from the fOutxCtsFlow value that DcbFromTermios just produced, which equals the old crtscts test. In SetCommState, the rc variable is now declared earlier, so the later EscapeCommFunction assignment becomes a plain reassignment. The modem-control handling after tcsetattr stays as it is.

Some edge cases carry over on purpose. ONE5STOPBITS still maps to CSTOPB, so a round trip reads back TWOSTOPBITS. Mark parity is PARENB|CMSPAR|PARODD and space is PARENB|CMSPAR, and the reverse mapping has to check CMSPAR before PARODD. An unknown CSIZE value reads as 8 bits. RTS_CONTROL_HANDSHAKE alone enables CRTSCTS even without fOutxCtsFlow, so reading it back sets fOutxCtsFlow true. That is asymmetric, and a test should state it rather than expect a perfect round trip.

Tests should round-trip every byte size, every parity and both stop-bit settings through the pair of functions. They should check that 1.5 stop bits come back as two. Each invalid BaudRate, ByteSize, Parity and StopBits should return EINVAL and leave a pre-filled termios byte-for-byte unchanged. Unrelated flags such as CREAD, CLOCAL or other iflag bits set beforehand should survive a successful apply. VSTART and VSTOP should end up as 0x11 and 0x13. A separate pty test can keep confirming that GetCommState reports speed, stop bits and flow control as set, while size and parity read as 8N.